When a settings plan file is read, a header column that names an unknown setting, or a setting that can only be shown and not written, is not caught while the file is read. A file with a header but no data rows is also accepted. Each should be refused up front, with a line-aware message, before any board is touched, so a bad plan never half-applies.

Today `SettingsPlan::Parse` reads the header and refuses only a column that is named twice. Per row it calls `SettingsEditor::CheckPairs(row.pairs)`, takes the key from the first arg of the refusal, and reports it. Nothing in `Parse` itself rejects a column naming an unknown setting or a setting that can only be shown. An empty data section falls through and returns a plan with no rows. I want to catch bad columns at line 1. To do that I check each header column except `mcu_id` through `SettingsEditor::CheckSyntax(column, "")`. Because the value is empty, many settings will refuse for value reasons, so I treat only `kCliUnknownSetting` and `kCliSettingShownOnly` as a header error. That means including `ui/MessageIds.h`. The message points the user to settings set --help.

For rows I loop over the pairs and call `CheckSyntax` on each key and value. Then the key I report is the one I am checking, not whatever `args.front()` of a combined refusal happens to hold. The value itself stays out of the message, since it may be a key or a password. After the loop, an empty `m_rows` gives the problem "it holds no rows". Tests should pin down these cases. An unknown column fails at line 1. A shown-only column fails the same way. A known column with an empty value is still accepted in the header. `mcu_id` is never checked. A bad value names its key and the right line without echoing the value. A header-only file is refused.